The shared plugin test table has no entry for the WebP plugin, ifwebp.spi. Because of that, none of the common checks run against it: the about text, extension and format name, sample decoding, damaged-input handling, near-miss signatures, and progress reporting on tall images. The plugin should get a full entry that covers lossless and lossy stills, images with alpha, and animations, so that regressions in WebP decoding are caught the same way as for the other formats.

The table kPlugins lists a PluginCase for each plugin. Each case gives the file name, text the about string must mention, extension and format strings, whether the plugin has a preview or decodes scaled, a sample file, a set of damageable files, near-miss headers, and tall images with a progressHeight. Other formats get their bytes from helpers such as makePicFile and the TIFF maker, while colourPattern and indexedPattern supply the pixels. WebP has no entry and no helper yet, so the first step is a WebP maker in the test support code. It needs a still encoder with a lossless/lossy option and an animation builder that takes frames with offsets and per-frame options plus a canvas size. The new entry then includes that header.

The cases should cover the decoder's real paths. An opaque lossy still, a lossless still and a lossy still with alpha each exercise a different chunk layout. WebP only stores alpha when some pixel is translucent, so I add a small translucentPattern helper that converts the colour pattern to ARGB32 and sets one pixel to alpha 100. The animation goes in the damageable set with an offset frame and mixed lossless and lossy frames. The tall set, at height 300 to match progressHeight, also includes an animation whose only frame is 296 rows starting at top 4. That checks that progress still reaches the full canvas height when the frame is shorter than the canvas.

For near-misses, a bare "RIFF" and a RIFF header of type WAVE (16 bytes) check that the plugin's detection looks past the RIFF magic and does not claim any RIFF file. I set hasPreview and decodesScaled to false, which I expect matches the plugin but still want to confirm against its exports.